The "CANBus" format check behind the CAN diagnosis lets malformed values through: a blank inside the interface ("socketcan:can 0") or a plugin that is not a plain name ("peak-can:usb0"). Transfers should reject the same values with the same explanation, and the diagnosis tests should pin both cases.

Today `CanDiagnosis::busFormatProblem` lives in the diagnosis code. It reports blanks only when the value has surrounding spaces or the part before the colon holds one, so a space in the interface passes. Nothing checks that the plugin is a plain name. The transfer code opens the bus without any such check, so the doctor and a transfer can judge the same setting differently. I am moving the format check into a shared CAN bus setting unit as `CanBusFormatProblem`. Diagnosis `run` calls it, and `TransferBase::openPorts` reports its problem before touching the dongle. This is better than having transfers include the diagnosis header.

Splitting has to happen at the first colon, because interfaces such as virtualcan's tcp URL contain colons too. A value of blanks only must count as empty. In this test I switch the call to the shared function and add two rows: "socketcan:can 0" must report blanks, and "peak-can:usb0" must report "not a plain name".